On the network table, cards can only be played by clicking them with the mouse. On the game's own table, keys 1 to 6 play the first to the sixth card still held. The network table should accept the same keys, and the tests should cover both ways of playing.

Today the test helper `move` looks through the hand slots for the first card that `client().mayPlay` allows and always clicks it with the mouse. Once the window handles key presses, that path goes untested. I want the helper to alternate between mouse and key. A static toggle that flips on every call that reaches the hand loop is enough; a random choice would make runs hard to reproduce. Over a game, both paths then get exercised.

The key number counts only cards still held, not the slot index. So while scanning I count every slot whose card `isVisibleTo` the window, and I do this before the `mayPlay` check. That makes `held` match the window's own numbering, where the first visible card is key 1. Then I press `Qt::Key_0 + held`. The test should show that a key picks the same card a click would, even after earlier cards are gone.